When the app quits while lessons are downloading, the downloads are not wound down cleanly. Their network requests outlive the quit, and the saved list of downloads does not show them as paused with the bytes already fetched. On quit, every downloading or waiting lesson should drop its request and stay paused with its partial file kept. The next launch should find them paused and be able to resume them.

Right now LessonDownloads only stops requests in its destructor, which loops over jobs_ and calls stopRequest. That may run late, after the network thread is already gone, or not at all. It also never moves job states to Paused or saves the index. reload() already treats lessons that were downloading as paused on a new launch, but that only helps on the next start. It does nothing to release requests at quit time. I'll observe kApplicationWillTerminateNotification from the constructor. The observer captures a WeakPtr instead of raw this, and I remove the observation token in the destructor. The quit handler only touches jobs in Downloading or Waiting. For each one it stops the request, marks it Paused, and sets bytesReceived from the size of the partial file on disk. It then calls saveIndex once, and only if something changed. Completed or already-paused lessons are left as they are. A header declaration and a member for the observation id go with this.

The test should start three downloads on a throttled server and wait until some bytes have arrived. Then it calls Application terminate and checks that all three are Paused and runningCount is zero. After letting the run loop spin, the partial file must still have data. A fresh LessonDownloads on the same folder should read them as Paused, and resuming must finish with the exact video bytes.